Confirming a 2011 Modelo 390 return is not checked for two cases. If the user empties an exempt supply or box 93 instead of typing 0, it is unclear whether the stored return gets 0 and the agency's copy leaves the element out. It is also unclear whether the totals still match what the form shows. The signature's month is a second gap: a month the user picks should reach both the stored return and the agency's copy, and it should be shown again on reopening. Wrong or stale values here mean a filed return that does not match the form.

The 2011 confirmation suite already covers a 0 typed over an exempt supply. It reads the stored return back with readXmlRecordFile against RegistroModelo390_2011 and expects "0" for ExportacionesExentasConDrchoDe. Nothing covers a box the user empties. An empty box goes down a different path from a typed zero: the field may end up blank, keep its previous amount, or come out as text the amount parser rejects. Nothing covers the month in the signature block either, so a confirmation that keeps the template's month would go unnoticed.

The file header now lists what the 2011 suite promises. An emptied exempt supply or emptied box 93 is filed as 0, and the month picked for the signature is filed. I add one test for each. Both start from a fresh return made with qvBotonNuevaLiquidacion and confirm with qvBotonConfirmarDeclaracion. Both require exactly the "Aviso" and "AvisoNew" dialogs, so an error dialog fails the test before any file is read. For pressing buttons I add a small pulsar helper that clicks the named TqvBoton, the same way the 2012 suite does it.

For the emptied boxes I don't want this file to carry its own keyboard code. The 2012 suite is moving from teclear_casilla.h to a shared header of keyboard helpers, and I switch this suite too. That header gives me one call that empties the exempt supplies and box 93 through the form, plus calls to pick a different month and to read back the month the window shows. The emptying helper takes a callback that reads an amount from the dataset. I build it with LeerImporteModelo390_2011 and fall back to -0.5 when the text does not parse. That value is not a plausible amount, so "unreadable" and "zero" stay distinct.

For the stored return, the test expects "0" in four fields: EntregasIntracomunitariasExenta, ExportacionesExentasConDrchoDe, EntregasBienesInstalacionOtrosE and ComCuotasEjercicioAnteriorTerrC. I take the last one to be box 93. The test also checks the totals. Before confirming it takes the form's TotalVolOp text and expects the stored value to equal it with the decimal comma turned into a point. It also expects ResLiqAnualTerrComun to equal ResTerrComun, so emptying box 93 cannot leave the annual result stale.

For the agency's copy, the test expects none of the four matching elements to appear by their long names. It also expects ">2000<" nowhere in the copy. That is probably an amount the new return starts with, and it must not leak through an emptied box. Finally, TotalVolOp must appear with the same point-decimal value as in the stored return.

The month test confirms inside an inner scope so the window is destroyed before the files are checked. It then expects "<Mes>" holding the picked month in both the stored file and the copy. A second window is opened on the same data, and the test expects that window to show the same month, so the value survives the round trip rather than just reaching the file. If either test fails, the fix belongs in the 2011 confirmation and reading code. Where an empty box becomes nothing, or where the month is taken from, still needs a look there, not in the tests.